When one access point is heard many thousands of times in a scan, its merged hit count overflows and wraps. The averaged signal strength shown for it then turns into nonsense. A very busy AP should keep a sensible average instead of a corrupted one.

Today `AddFrameRecord` finds an existing entry by key and merges each new record into it. It always increments `entry.hits` and adds `record.rssi` to `entry.rssiSum`. The hit count probably lives in a 16-bit signed field, so past `std::numeric_limits<std::int16_t>::max()` it wraps negative. Anything that divides `rssiSum` by `hits`, such as `ShownRssi`, then gives a wrong value, possibly with the wrong sign. Widening the field would probably touch the struct's layout and every place that copies it, so I'd rather saturate. Once the count is full, I stop merging altogether: no increment, and no addition to `rssiSum`. Adding the rssi while freezing the count would skew the average. The channel fill-in still runs as before.

For the test, I feed one MAC some 40000 records with an extreme rssi. I then pin down that `hits` sits at 32767, that `rssiSum` holds exactly the records merged up to that point, and what `ShownRssi` reports afterwards.